The dialog tests never check that settings survive a trip through the configuration file. Something a user changes in the library settings could be lost on save or reload, and no test would catch it. Tests should write the settings and read them back exactly as the program does.

The test file already has a TemporaryFolder helper and a record of what the dialogs hand to the library. It does not touch the configuration file at all, so only in-memory behaviour is covered. I want a small fixture that owns a fresh folder and a Zelocom.ini path inside it. It should load into a core::ViewState through core::LoadConfiguration using kUseDefault for a missing model, and save through core::SaveConfiguration. That means using the same entry points the program uses rather than a parallel reader. Holding a FixedClockPlatform and a RecordingView keeps the run deterministic and quiet.

Member order matters: folder_ has to be declared before path_, since path_ is built from folder_.File. Save returns bool, so a test can assert it worked. The tests should pin down that each dialog setting has the same value after a save followed by a load into a fresh state. They should also check that loading with no file present falls back to defaults.